When a sensor goes quiet during automatic reception, the line check stops automatic sending, flushes the queues and restarts the frame reader. Measurement frames that arrive during the check are lost or counted as strays, and the reader's counts reset. The check should run while reception continues, and any parts that come during it should be recorded like the rest.

Today every request tears reception down before it starts. GetDataFrame ends m_autoFrames, settles the line and flushes the link's queues. QueryIdentification also ends m_autoFrames and flushes the queues, without settling the line, and, when lineCheckStopsAutoSend is set, also sends StopAutoSend. StartAutoSend always calls begin(), which drops the counts. Since the reconnector's quiet-line check goes through these calls, the frames it arrives to catch are thrown away. I will give GetDataFrame and QueryIdentification a keepReception flag that skips the end, the settle or the StopAutoSend, and the flush. StartAutoSend gets a newReception flag: a new reception begins afresh, while a continued one keeps the counts. If the reader is no longer active, it restarts with begin(true). I am not adding separate "continue" functions, because the request path is otherwise identical.

The exchange itself needs work too. passOver has to offer sensor measurement frames to the reader rather than counting them as strays. awaitReply has to let the reader adopt leftover bytes instead of dropping them. The reader and the trace each get a small entry point for this. The reconnector passes the flags through. An unanswered check that still brings queued parts counts as a live line. Tests should cover frames interleaved with an identification reply reaching the reader, counts kept across the check, and the default calls behaving as before.